With an extreme feed condition q, the shortcut method can report a meaningless minimum reflux. Underwood's root can sit so close to a relative volatility that no double separates them. The root search then returns a value on the volatility itself, where the Underwood sum blows up. The resulting infinite or NaN bound either becomes R_min or is silently dropped by the max. Such cases should surface as an explicit infeasibility saying the root falls on a volatility, instead of a bogus or quietly wrong R_min.

Today root_between bisects between two neighbouring poles. When no double lies strictly between low and high, it returns mid, which can then equal one of the ends. If the root is closer to a volatility than one step of doubles, low or high may still sit on its starting pole. The returned theta is then the pole, and underwood_sum there is infinite or NaN. In underwood_min_reflux, std::max(r_min, NaN) keeps r_min, so a NaN bound vanishes. An infinite bound becomes R_min outright.

I make root_between answer strictly inside the interval. I remember the starting poles. When bisection stops, I return low if it has moved off its pole, otherwise high if it has moved. If neither has moved, no double lies between the poles and I return NaN. That gives the nearest usable double rather than a pole. In underwood_min_reflux I check each bound: a NaN returns at once so it cannot be swallowed by max. Starting r_min at 0.0 replaces the final clamp against zero. An infinite bound still flows through as infinity. Clamping it myself would hide the problem.

The shortcut caller has to reject a non-finite R_min with an Infeasible message naming R_min and q. The header comment and error list should mention that this function may now return infinity or NaN. Tests should pin down several cases. A q extreme enough to push the root against a volatility should give that Infeasible result. Two adjacent volatilities should give NaN. An ordinary feed should keep its previous R_min.